When `extract --only` is given a pattern that matches no entry in the archives, kegkit says nothing and exits 0. A mistyped pattern therefore looks like a success. Each pattern that matches nothing should be reported on stderr, and the run should end with a failure status.

Right now `selected` takes the options and returns true as soon as any `--only` glob matches the entry name, with backslashes turned into slashes first. Nothing records which pattern matched, so `run_extract` cannot tell the user that one of their patterns never matched. I'll have `selected` take the `ExtractRun` and test every pattern instead of stopping at the first hit. Two overlapping patterns should both count as used. It will set one flag per pattern in a vector sized to `o.only` at the start of the run. Masks skip `selected`, so a pattern that only matches a mask name doesn't count as matched.

After the kept-files message, each unmatched pattern is reported as "kegkit: --only X matched no entry" and the status becomes `STATUS_FAULT`. This happens only when the run otherwise succeeded. If an archive failed to read, its entries were never seen, and the complaint could be wrong. The test should pin down exit status 1 and that exact stderr line. It should also confirm that the entries the other pattern matched are still written.